In the report designer's grid, the level-1 band caption at the top of the header cannot be resized with the mouse. To change how wide the data area is, a user has to resize columns one by one. I want the caption's right edge to be draggable like the edge of a column header. The cursor should show a split arrow over that edge. Releasing the mouse should set the band's width and share it among the visible columns in their present proportions, respecting the band width rule and each column's minimum. The change should be one undoable step.

Today DesignerGridView handles the header in mousePressEvent, mouseMoveEvent and mouseReleaseEvent through headerAt. When no button is down, the cursor becomes SplitHCursor only on a column header edge (hit.edge). The band caption has no hit test of its own. The band's right edge on screen is columnsLeft(groupDepth()) plus view(1).visibleWidth(), minus the horizontal scroll value. I'll add onBandEdge, which checks that y lies within the first rowHeight() and that x is within kEdge of that edge. It is public so the test can assert on the point.

On press, if onBandEdge holds, I record pressPos_ and the starting width in bandWidth_, set bandResizing_, and return before the column-header path runs. Move events while band-resizing do nothing. On left release I clear the flag and call editor_.ResizeLevel1Band with the start width plus the x delta. That gives one undo entry instead of many live edits, and it reuses GridEditor's edit wrapper. The proportional sharing, clamping to printableWidth_ and the minWidth floors all belong in GridLayout::ResizeLevel1Band. Keeping them there lets the layout test check the maths: 100 and 300 scale to 150 and 450 at a width of 600, both 0 and 5000 snap to the printable width, and a width of 50 keeps each column at or above its minimum.

The band check runs before headerAt. The band caption sits above the column headers, but the band edge can line up with the last column's edge, so when the press lands in the top row the band takes priority. The view test presses at a quarter of topHeaderHeight, on the right edge of column 447. It releases 100 pixels to the left and expects visibleWidth to drop by 100. The page test also checks that the horizontal scroll starts at 0, because onBandEdge depends on that offset.